The presence rules for weitere Werbungskosten in the cross-border-commuter forms (person A and person B twins) call small shared wrappers named alleOhne, einesOhne and einesOhneBeide. A reader has to look up each wrapper to learn which fields must all be present, which only one of, and which must be absent. We want each of these rules to state its presence test directly and readably, with no change in findings, rows or messages. The shared wrappers are to disappear from the common file so that every section expresses presence tests the same way.

Today each rule in this section builds its static field lists and then hands them to a wrapper from the shared file. alleOhne takes rows, a and b and runs pruefe with present(ctx, allOf(a), noneOf(b)). einesOhne does the same with anyOf(a), noneOf(b). einesOhneBeide takes a third list; from its name and call sites I expect it to be anyOf(a), noneOf(b), noneOf(c), but I still need to check its body before replacing it. So the wrappers add no logic. They only rename a combination the kit can already spell out.

The trouble is that the names hide the quantifiers. "Eines ohne beide" does not say that the first list is tested with anyOf and that the other two are each tested with noneOf. A reviewer comparing a rule to its official wording has to jump to the shared file every time. Each new shape of test would also need another wrapper, so the shared vocabulary keeps growing. The shared header is being reworded so that a rule runs its test in the frame pruefe, with a presence test written as the kit's combination and only the non-presence tests kept as shared helpers. That settles the approach. I write pruefe(ctx, index, rule, rows, present(ctx, ...)) inline at each call site and do not keep the wrappers or add more of them.

In this section there are six calls. nGreRegel_07143 and NGreRegel_07144 become allOf(angaben), noneOf(fehlend) over upTo(30). nGreRegel_07145 and NGreRegel_07146 become anyOf(angaben), noneOf(fehlend), noneOf(auchFehlend) over only(1). nGreRegel_928126 and NGreRegel_928127 become anyOf(angaben), noneOf(fehlend) over only(1). The rows argument, the rule identity and the static List definitions stay exactly as they are. That includes the span(1, 30) lists tested at row 1 and the single-row sum fields. I keep the clauses in the order the wrapper used, because the old header said the presence tests follow the order the rule states them, and I do not want to change evaluation order by accident.

The edge cases come down to getting the quantifier right. If I swap allOf and anyOf for a per-row pair, the rule would fire on a different set of rows. If I drop the third noneOf, the single-instance rules would start reporting even when the sum field is filled. I also have to keep person A (022xxxx) and person B (023xxxx) twins symmetric.

Removing the wrappers from the shared file breaks every caller. So the Fortbildungskosten and Arbeitsmittel sections, which use the same three shapes over upTo(99) and span(1, 99), get the same rewrite, along with any other section still calling them. The compiler will list any I miss.

The tests should pin down that the findings do not change. For the pair rules, a row with 0224702 filled and 0224701 empty reports, and a row with both filled or both empty does not. The same holds for the person-B fields. For the single-instance rules, any of the 30 detail entries present with neither the partner list nor the sum present reports once at row 1. The sum alone, or a partner entry alone, suppresses the finding. Running the whole existing suite for these forms before and after should give identical results.